When the running window is busy, for example while decoding a large picture, a second launch that gets no answer in time takes over the single-instance socket and starts a second window. Slow is not the same as gone. A busy window should keep its socket and get the links once it is free, and a later launch should hand over and exit. Only when the process that listens on the socket no longer exists should a launch take the socket over and run on its own. Today a stuck leftover swallows nothing, but every slow moment spawns a duplicate window.

Today claimOrForward treats Forwarded::noAnswer as proof that the running copy is stuck. It logs "The running window did not answer; starting on its own", removes the server name and listens itself. On the receiving side, readFrames writes the answer byte for a frame and then emits messageReceived for it right away, inside the same loop. A slow handler therefore holds back the answers to the frames after it. If the event loop is busy with other work, the launch waiting in forwardBatch hits its timeout and takes the socket from a window that is perfectly alive.

Two things need to change. The first is on the receiving side: answering must not depend on handling. I want readFrames to read every whole frame first, write one answer byte per frame, flush, and only then deliver the messages. Delivery goes through queued invocations, so a handler runs after this slot returns and can't delay the answers. That also removes the old worry about a handler closing the socket mid-loop. The loop now breaks instead of returning, and I flush only while the socket is still connected, because the size or frame-count checks may have aborted it. Messages gathered before an abort are still queued. That seems right, since they were answered.

The second is on the launching side. A missing answer has to be split into busy and gone. The socket itself can tell me: SO_PEERCRED on a connecting socket gives the listener's credentials as they were at listen(). I pull that into a peerCredentials helper shared with peerIsSameUser, and make forwardBatch return an Attempt that carries the result together with the listener's pid. I check liveness with kill(pid, 0), counting EPERM as alive. I could use a lock file with a pid in it instead, but that adds a second thing to keep in step with the socket, and peer credentials come straight from the listener. The check sits behind a processExists std::function so tests can swap it out.

The rule in ownerIsGone is deliberately one-sided. Without a known pid, or without processExists, the owner is never gone, because a live window must not lose its socket. This covers the case the old code guarded against: a child that inherited the listening fd and outlives the parent accepts connections but never answers. The pid recorded at listen() is the dead parent, so the launch takes over. If the owner is busy rather than gone, claimOrForward returns false with "The running window is busy; it takes the links when it is free", and the unanswered frames stay queued on the socket.

Batching needs care as well. forward splits the messages into batches of maxFramesPerConnection. Before, the first failure ended it. Now a noListener on the first batch returns as is. A later failure marks the whole attempt noAnswer, but if the owner is only busy the remaining batches are still sent, queued behind the first, so none of the links are lost. Only a gone owner stops the sending. The header comment should describe the new contract. The app side probably wants to forward refused files as well, so the running window gets to look at them again.

Tests should cover both cases. For the busy window, run the primary on the test's own thread so it can't answer while the launch waits, with more links than maxFramesPerConnection. The launch should return false and log the busy line, the primary should keep its socket, and all links should arrive in order once the loop runs. For the gone listener, fork a process that binds and listens, fork an heir that keeps the fd, and let the first process exit. The launch should become primary. Only async-signal-safe calls may follow the fork, because the test process has threads.